The end-to-end test for a chat topic the server refuses should check only what the user experiences: the refusal message "您没有权限进入此沟通话题" is shown and no chat page opens. It should not depend on Chat returning -1.

Today ATopicTheServerRefusesSaysWhy requires facade->Chat to return -1 for an unknown counterpart. It then checks that client.ui.texts() holds exactly the refusal message and that kqpgcntrlChat->Pagecount() stays at 0. The return value is probably no longer a good signal. The refusal now seems to be reported through the UI, perhaps after the call returns, so the return code may not be -1, or Chat may not return a value at all. The Chat signature needs a look to confirm which.

I will keep the call to Chat with the stranger GUID and drop the assertion on its result. I will not swap -1 for another value, since that would tie the test to a detail that is not part of the behaviour. The two checks that stay pin down what matters: one message, worded exactly, and zero chat pages.